When the game's tuning file is missing, the game quietly falls back to its defaults. Nothing in the log says why the tuning looks different. The per-user settings reader also accepts files that are not settings at all: the players file copied over it, or a web page. It may then read nonsense or save over something the player wants back. A settings save that is killed half-way leaves its hidden temporary file behind for good. I want the missing tuning file named once in the log. I want foreign files refused and moved aside like torn ones, with a message that omits the path. And I want leftover temporary files from our own save cleaned up at the next start, and nothing else touched.

Today `ReadGameSettings` calls `LoadXmlFile("data/game_settings.xml")` and simply returns when no tree comes back. The game then plays with its default tuning, and the log gives no hint why. `LoadXmlFile` can already report a problem through an out-parameter. I'll use it, name the file once, and say that the defaults are in use. The test pins the whole line, "Tuning: data/game_settings.xml does not exist; the game plays with its default tuning", and counts it exactly once. That way no second message from the loader, or a second read, slips in unnoticed.

The settings file is a different matter. The torn-file and empty-file cases already end with the file moved aside, the defaults kept, and the player told. The gap is a file that parses cleanly but is not ours. The players file has a `root` element too, carrying an `active_user_name` attribute and `user` children. A page of HTML can even carry an `IsWindowed` attribute. I need a shape check that describes what the game writes: a root named exactly "root", no children, and at least one of `IsWindowed`, `MusicVolume`, `SfxVolume`, `Muted` and `WaitForVSync`. Checking for a single attribute would not be enough. The check has to cover three cases: a players file with players, one without (root with only `custom_cursor_enabled`), and an html root. Anything failing the check goes down the same path as an unreadable file. It is moved aside, not overwritten, and the player is told.

What the player sees must stay apart from what the log records. The log line keeps the full path. The message returned by `ReadSettings` must say that the window and sound settings could not be read, without the path. I still need to check what the current message contains. To test the returned text, I'll give the fixture its own `GameDataReader` with a no-op image store and its own texts. Its settings folder will point at the test folder's user directory, so the return value can be asserted directly. I'm also tightening `SettingsPath`: if neither an explicit folder nor an app-data folder is known, the path should be empty, not a bare file name resolved against whatever the working directory happens to be.

For the leftover temporary files, the save probably writes to a hidden `.settings.xml.tmp-` file and renames it into place. A kill before the rename leaves that file behind. At start I'll remove only names that match our own pattern. In the test, a six-character suffix like `AbC123` is removed, and `toolong7` is kept. The suffix length probably matches what the save's temporary-name generator produces, and I should confirm that before fixing the rule. A loose prefix match would delete someone else's file, and unrelated files such as `notes.txt` must never be touched.

There are edge cases. The cleanup must not disturb the real settings file, which still has to be read: a `MusicVolume` of 55 must come through. The cleanup also belongs where the folder is known, so an empty settings path means skipping both the read and the cleanup.

The tests should pin down several things. The missing-tuning log line appears exactly once. The three new foreign-file rows are refused, moved aside with their contents intact, and not overwritten. The returned message carries the wording but not the path. And exactly one of the two temporary files disappears while the other files remain.